Both recorders print their own message when a CSV output file can't be opened: one because the name is already in use without --append, the other because the file can't be created. The texts are written out twice and already differ slightly in how the file is named. I want one wording, kept in one place, so both tools always say the same thing. I also want tests that pin down that wording, including the system's cause when opening fails. Exit statuses should not change.

Today openCsv switches on the result of CsvWriter::open and builds both messages itself, using the path it was given. It also writes kBadPlan into an exitCode passed by reference. The other recorder's openOutput has the same switch with its own copies of the two strings. That copy names the file by path in one case and by writer.name() in the other. Duplicated wording like this drifts. The writer already knows its name and its errorString, so it is the natural owner of the sentence. I'll give CsvWriter a refusal(Opening) that returns the text for Exists or Failed, and an empty string for Opened. Both callers then just check for Opened and otherwise say the refusal.

Each caller still decides its own exit status, because the statuses legitimately differ. openOutput returns 2 for a name in use and 1 for a file that can't be made. Here, openCsv's failure always meant kBadPlan, so the exitCode out-parameter carries no information. I'll drop it and declare exitCode only where run.exitCode() sets it. Before relying on that, I need to check that the early-failure branch in main returns the bad-plan status by itself rather than reading the variable. The message now names the file through name(), which is probably the same as the path once open has set the file name. That is worth confirming.

A test should open a writer in a temporary folder that already holds run.csv. Opening run.csv without append must give Exists and exactly the "exists; not overwriting it (--append adds to it)" sentence. Opening a file in a folder that doesn't exist must give Failed, text starting with "cannot open <path>: ", and a non-empty cause after it.